The sidebar's applications list keeps two records of which application is selected: one in the list model and one in the list view. MainWindow mirrors them into each other, with a guard flag to stop the mirroring from looping. The two can drift apart, and the extra bookkeeping is fragile. We want one record of the selection that the user and the program both change. A selected row should keep its selection when it moves. When a selected row goes away, the selection should go with it and listeners should hear about that.

Right now the array controller holds `_selectedApplication` as a shared pointer. `selectedRow` looks that pointer up with `rowOf`. `applyArrangement` clears the pointer, and emits `selectedApplicationChanged`, once the application is no longer listed. The view's own QItemSelectionModel is a second copy. MainWindow syncs in both directions: `listSelectionChanged` pushes view changes into the controller, and `arrangedSelectionChanged` pushes controller changes back into the view. `_isSynchronisingSelection` guards against re-entry. That is two sources of truth plus a flag to hold them together.

My fix is to give the controller a QItemSelectionModel over itself, expose it through `selectionModel()`, and have the view use that same object through `setSelectionModel`. Its `selectionChanged` connects directly to `selectedApplicationChanged`. `selectedRow` then reads `selectedIndexes` and returns a row only when exactly one index is selected, otherwise -1. `selectedApplication` becomes `applicationAt(selectedRow())`, so it returns a value rather than a reference. `setSelectedApplication` still finds the listed instance with `isEqual`. It then calls `setCurrentIndex` with ClearAndSelect, or `clearSelection` when nothing matches.

Moves and removals now come from the selection model's own tracking of row changes, so the pruning block in `applyArrangement` can go. QItemSelectionModel emits `selectionChanged` when a selection is removed together with its rows. I still need to check that `selectedApplicationChanged` fires in that case, as the doc comment promises. Inside MainWindow, the view's original selection model has to be deleted once it is replaced, and `arrangedSelectionChanged` only needs to scroll to the selected row. The callers that held the returned reference need a look too. A test should select an application, deliver results that move its row, and check that `selectedApplication` and `selectedRow` follow it. Removing a selected row deserves a test as well.